The process tests for the flash tool check the final summary line ("completed in N.NNN s, 234 requests", "failed in N.NNN s, 5 requests") with std::regex. This is the only reason the test file pulls in <regex>, which is heavy to compile and has uneven behaviour across standard libraries. The tests should check the same things without regular expressions. The outcome word, a seconds value with exactly three decimals and the exact request count must all still be verified, so that a wrong count or a malformed time still fails the test.

Right now two tests in ToolProcessTest use regexes. SimulatedUpdateSendsTheRequestsOfACleanUpdateInOrder runs regex_match on the last line from Lines(ran.out) against `completed in \d+\.\d{3} s, 234 requests`. LowBatteryFailsWithTheErrorBoxText runs regex_search on the whole of ran.out for `failed in \d+\.\d{3} s, 5 requests\n$`, which anchors the summary to the end of the output. The format is fixed and simple, so a regex engine is more than these checks need. Dropping it also lets me remove the <regex> include.

I'll write a small helper, IsSummary(line, outcome, requests). It builds the head "<outcome> in " and the tail " s, <requests> requests", and requires the line to start with the head and end with the tail. It also requires the line to be at least as long as head plus tail, so the two cannot overlap. The middle part is then checked as the seconds value. It must contain a dot that is not at position 0, have exactly three characters after the dot, contain only digits and dots, and contain no second dot. Together these match `\d+\.\d{3}`: at least one digit, then the dot, then exactly three digits. An empty middle fails because no dot is found. I'll use starts_with and ends_with, which need C++20; the project probably builds with that already, but I should confirm.

For the low-battery test I'll switch to Lines(ran.out) too, assert the result is not empty, and check out.back(). One subtlety is that the regex required a trailing newline right after the summary. Whether the last-line check still enforces that depends on how Lines handles a trailing newline, and I should look at that. The failure message keeps streaming ran.out for diagnosis. The stdout/stderr split and exit status 1 checks stay as they are.